Our widget and service tests build their fixtures in two different ways: the dialog and service tests use one helper, and the register tests use another. The two differ in small details, such as how accounts are returned, how the fixed clock is reached, and whether readiness has to be checked. This makes tests harder to write and read. The recurring-transaction form dialog test should move to the single shared test fixture that the other suites are adopting. While doing so, it should drop assertions about sync bookkeeping and seed display that don't belong to this dialog's contract.

The recurring form dialog test builds a TestAppState in init, checks isReady with QVERIFY, and gets its fixed clock from TestAppState::defaultNow(). It reaches the application state through an appState() accessor that returns a pointer. Its addAccount helper returns the new account's id as a QString. The register screen tests used their own RegisterWorld with free helper functions. That suite is now moving to a shared world whose appState is a plain member, whose addAccount returns the whole Account, and whose clock is a static now(). The account form and transaction service tests are moving the same way, so this file should follow rather than keep the older helper alive for one suite.

The mechanical part is simple. I change the include and the fixedNow initializer, and switch the member to std::unique_ptr of the new world type. I drop the isReady check, because the shared world is built without one. Every place that hands the state to RecurringFormDialog now passes the address of the member, since the dialog still takes an AppState pointer. Repository calls go through appState directly with member access. The local addAccount wrapper keeps returning a QString by taking .id from the returned Account. That means seedFromRow and the test bodies that pass account ids around don't need to change at all. I prefer this to widening the helper to return Account, because nothing in these tests needs more than the id.

I also want to trim what the tests assert. memorizesEditedRule currently checks that the stored rule has version 1 and syncStatus Pending. That is repository and sync bookkeeping, not something the dialog decides, and the other suites are dropping the same kind of check. I keep the createdAt and updatedAt comparisons against fixedNow. Those show the dialog stamps a new rule with the injected clock, and that still holds because fixedNow now comes from the shared world's now(). keepsIdentityOfStoredSeed still sets syncStatus to Synced on the seed and checks that id and createdAt survive. That is about the dialog preserving identity, so it stays.

showsSeed is the other trim. It checks the window title, focus on the payee field, the formatted "$ 1200.50", the frequency text, a locale-shaped start date "3/1/2024" and the auto-post box. It mostly pins presentation and leans heavily on locale formatting. handlesYenWithoutCents still checks the amount formatting for a currency without cents. memorizesEditedRule probably still drives the form from a seed through showAndWait. Rather than port a brittle snapshot test, I remove it and its slot declaration together, so the moc-registered slot list stays consistent.

There are edge cases to watch. The made-up category id in memorizesEditedRule is still cleared before insert, so the foreign key on the real schema doesn't reject it. The new world must give the same fixed instant the old defaultNow() did, or the timestamp comparisons drift. I should confirm that, along with whether the world's database setup matches what TestAppState produced, since readiness is no longer asserted. The dialogtesting helpers stay as they are.

After the change, the suite should still pin four things. The memorized rule gets a random UUID. It keeps the chosen account and the edited fields, and it carries the injected clock in createdAt and updatedAt. A stored seed keeps its identity. A yen account shows "¥ 1500" with no cents. I'll build and run this test alongside the account form and transaction service tests to make sure the shared fixture behaves the same across all three.